Files we keep in the data folder, such as the workspace list and the typing-aid lists, have no safety net. If a save goes wrong, or the file is later found empty or unreadable, the last good contents are gone. Each file in the data folder should keep a copy of its previous good version whenever it is rewritten. A failed write must leave both the file and that copy untouched. Files elsewhere, such as shortcuts, desktop entries and the user's own files, should get no extra copy.

Today TextFile::writeLines writes through a QSaveFile, so a failed write already keeps the old file in place. Nothing keeps the version before that, though, and the workspace and typing-aid code have nothing to fall back on. Before the commit I want to read the current file and save it next to itself as a last-good copy under a fixed suffix. I only do this when the new contents were written without error, because otherwise a write that is about to fail would still push the last good version out of the copy. If the old file cannot be read, I leave the existing copy alone and do not replace it with nothing. I limit this to paths whose folder is exactly DataFolder::path(), by comparing the parent folder with the data folder. Doing it for every writer would scatter stray copies beside URL shortcuts and user documents.

To test this honestly I need a way to make a read or a write fail on demand, so I am adding a fault hook that readLines and writeLines consult. The test in this file should pin down four things. The first write leaves no copy. Each later write moves the previous contents into the copy. An injected write failure changes neither the file nor the copy. A file outside the data folder never gets a copy. The backup name has to be something callers can work out, because the workspace probably needs to fall back to the copy when its file is missing or empty.